Today CheckWriteTarget accepts an output path that points at one of the program's own files: its programs and settings library, a build log, the clean's log or the build report. It also accepts a property sheet that a plan's project reads. Writing output there overwrites files the tool depends on or is producing. These paths should be refused as write targets, with each file recognised under any spelling, including through a link to it.

CheckWriteTarget currently raises a "WriteTarget" user error for a folder (104), a missing parent folder (103), a read-only file (105), the data file, the rename record or Error.log (101), and a solution or project file of a plan or of the learned order (102). Nothing stops the user from naming the programs and settings library, a build log, the clean's log or the build report as the target. Those would then be clobbered while the tool is still reading or writing them. The 102 set also leaves out property sheets that the projects import, even though these are inputs just like the project files.

I am widening 102 to cover imported property sheets and adding a new code, 106, for the program's own files. Comparing paths as plain strings is not enough, because case differences, relative segments or a link pointing at the file would get through. Each comparison therefore needs to resolve to file identity. The implementation probably needs to collect the log and report paths from wherever the build and clean steps define them. Tests should cover each category, an alternate spelling, and a link.